Scrolling the score window or stepping the cursor repaints far more than it needs to. Every scroll repaints the whole viewport and redraws the notation. A cursor step repaints one rectangle that covers both marks. The score should scroll and step the cursor smoothly, redrawing only what changed.

Today the scroll area's scrollContentsBy ignores dx and dy and calls viewport()->update(). The owner also hooks both scrollbars' valueChanged to set m_contentDirty, so every scroll redraws the notation of the full window. OnPaint gets only the event's bounding QRect. Repainting where the cursor was and where it goes therefore collapses into one large rectangle between the two marks. I want to pass the paint event's region in content pixels to OnPaint, so two small marks stay two small areas. I also want to use viewport()->scroll(dx, dy), so Qt moves the pixels and asks only for what came into view. A new OnScroll handler lets the owner shift its kept picture to match, instead of marking everything dirty.

There is one edge case. A re-layout started during a paint can set the scroll position from inside paintEvent. Scrolling pixels mid-paint would be wrong. So I track m_painting around OnPaint and fall back to a full update() in that case. When OnPaint is unset, the fallback fills the region's bounding rect with white. Tests should pin down several things. A scroll should repaint only the exposed strip. A scroll set during a paint should repaint the whole viewport. A cursor step should hand the owner a region made of two separate rectangles.